Stripping `None` from a return annotation such as `X | None` or `Optional[X]` lives in the binding helper file. It goes through `typing.get_origin` and `typing.get_args` on every call. Row conversion code elsewhere needs the same step. We want one shared, cheaper implementation that both the mapper interception and the result conversion can use. The behaviour on every annotation shape must stay the same.

Today `without_none` here asks `typing.get_origin` for the annotation's origin. It treats it as a union if the origin is `typing.Union` or `types.UnionType`, then takes `get_args`. For exactly two arguments, it returns the one that is not `NoneType`. Anything else comes back unchanged. It is declared in this file's header and is probably called only from `mapper_call` in the interception code. The result-conversion code is gaining its own copy next to its other typing helpers, so this one, its header declaration, and the now-unused lazies `get_origin`, `get_args`, `typing_union` and `union_type` can go. `host_print` stays.

The new home reads `__origin__` directly and falls back to a `types.UnionType` type check for PEP 604 unions, which have no origin attribute. It then reads the tuple items by pointer. That avoids a Python call into `typing` per annotation. The caller in the interception code must switch to `glue::without_none` and include the results header. A test should pin down that `X | None`, `Optional[X]`, `None | X`, a three-member union, and a plain type each still produce the same result.